When the catalogue opens, the outline read-ahead opens the data and index files in its own container. Then the main window opens them a second time, and each opening copies the index. The files should be opened only once, with the read-ahead's open files handed on to the window rather than thrown away.

Today ReadOutline builds a local TBrowzerContainer, activates it, and loads the outline into a TTreeViewData. It returns only that data, so the container and its open files are destroyed when the thread finishes. OpenCatalogue then calls SetActive(true) on FBrowzerContainer, which opens the same files again and copies the index a second time. To avoid that, the container has to outlive the preload. I am changing TOutlinePreload's result into a TResult that holds a unique_ptr to the still-active container along with the tree data. The future and Take change to match. I use a unique_ptr so the container can leave the thread by move.

OpenCatalogue now takes from the preload first. If there is a result, it hands the open files over through TakeOpenFiles, which still needs writing. Only after that does it call SetActive and CheckVersion. SetActive on a container that already holds the files should then do nothing, and that needs checking. When Take returns nothing, because the files differ, the read failed or the result was already taken, the old path of opening the files must still work. A test should pin down that a preloaded open leaves the files opened once and gives the same outline as a cold open.